The remote-console client tests have grown long, table-driven lists where several rows exercise the same path a second or third time. Examples are extra port-answer spellings, more than one invalid-port input for connect, two variants of the wrong-key login, and response bodies that only repeat the "no code, result 0" outcome. This makes the suite slower to read and maintain without adding much protection. I want each table cut down to one representative row per distinct behaviour. Every failure message, function name and result code the tests check today must still be checked somewhere.

The port-answer test feeds strings like "2345,clear" through the parser and checks both the port and the mode flag. Several rows add little. "Capital C" and "third part ignored" probe small variations of the mode token. "Negative" and "largest port" sit next to rows that already reach the zero result and the upper bound, namely "no digits", "beyond 16 bits" and the 199-digit string. So I keep the rows that cover a distinct branch: digits only, ",clear", no digits, leading blanks with a plus sign, trailing text, overflow, the very long input and the embedded zero byte. I drop the rest.

In the connect-failure table, "none,clear", "0" and "70000,clear" all expect the same "Invalid port." from CRConsoleClient::connect with code 0. The last one is enough to pin that message and function. The rows for the service not running and the other failures stay untouched. The login table builds its wrong-key script through a small wrongKey factory taking waitForClose, and both variants expect the same refused text and code 0. The second variant only adds a silent server closing the connection afterwards. I replace the factory with one inline lambda that answers the challenge with the other key. That keeps the "password is incorrect" check from CRConsoleClient::connect. The cut-short, no-challenge (ETIME) and endless-greeting cases remain, so _authenticate's failure paths are still covered.

For ResultCodesAndLastMessage, the rows "name=a\n-\nname=b" and "code=maybe" both give result 0 with an empty message. The plain "code=ack\nname=pool" row already covers result 0 and an empty message. I keep a few rows. The ack-then-ack row carries the outdated message and a result of 1. There is the nak row, the mixed-case ACK row, and the nak-then-ack row, which shows the last message is reset. The downside is that unknown codes and blocks without any code lose their own test. I accept that for now, and note that they could come back if that parsing changes.

The same trimming is happening in the sibling tests, such as the reactor handle set, the general reactor and the sync client. There, loops over equivalent invalid masks collapse into a single case. I should keep the style consistent and make sure no message text or function name that is only asserted in a dropped row is lost. What the remaining tests must still pin: the exact "message | reason | function" strings, the error codes (0 versus ETIME), and the parsed port and mode for each kept input.